Two statements in the stop and reset-request code of AsioQuorvel run past the line-length limit the rest of the file keeps to. They should be wrapped to fit that limit, with no change in behaviour or log text, so the file stays readable and passes the project's formatting check.

In `stop()`, the call to `session_.notifier.cancelRun` passes a lambda that logs at level 6 that stop is waiting for the host's answer to the reset request. It sits on one long line. In `askHostReset`, the level 3 warning says the stream ended without stop because the host takes no reset request. It also runs well past the width. Both are probably out of line with what the project's formatter produces. I wrap them the way such a formatter would. The lambda moves to its own indented continuation line after the open paren. The streamed message goes to the next line after `LogLine(3)`.

I keep the string literals whole rather than splitting them into adjacent pieces. That way, searching the logs for the full message still finds the source line. Nothing else changes: no logic, log levels or message text. So no test needs to change. A run of the formatter or lint check over the file should show no remaining diffs there.